The archive keeps every member as a separately allocated file object with a converted name and timestamp. For archives with very many members, this costs a lot of memory just to list or copy them. The member table should be compact, with file copying and extraction working as before.

Right now, reading the table of contents builds a PackageArchiveFile for each record. That means converting the name to a QString and the time to a QDateTime, and files() hands out a QList of pointers to those objects. CopyFilesMode::copyAll copies that pointer list by value, then loops over it and passes pointers to extractFileTo. I'm making the archive store its members in a compact table. Names are kept as the stored bytes up to the first NUL, and times stay as raw seconds. files() will return a reference to that table, and iterating it yields PackageArchiveFile values built on demand. I'm not keeping the pointer API because it would force every member to be materialized up front, which is exactly the cost I want to remove.

In this function, members becomes a const reference to the table, the loop takes each member by const reference, name() replaces the arrow call, and extractFileTo receives the value, since its signature now takes a reference. The total in the progress bar still uses members.size(). Every other caller of files(), findFile, fileData and extractFile needs the same adjustment; findFile and firstUnsafeMember now return an optional. A test should check that copying puts every member into the target folder in table order and that the progress steps reach the total.